Objects with an SWF render component never appear on screen, and clicking them does nothing. The component only holds its settings (scale, tint, shape flags), so imported Flash art, animated or still, is invisible and cannot be picked. Its art is also not rebuilt when the graphics context is recreated. I want the component to draw its source's sprite, or the current animation frame, at the object's placement with its per-axis scale and colour tint. A pick at a point should find the object where its art covers that point. The renderer itself should stay unaware of SWF.

Today CoSwfRender is only a property declaration plus two helpers, setColorScaleRecursive and setColorAddRecursive. Those walk a GameObject tree and write the tint into any CoSwfRender or CoSpriteRender they find. The component never registers anything with the world's graphics, so nothing is drawn. WoGraphical::pick has no way to ask whether an SWF object covers a point. The sprite side now has buildRenderData, which bakes one block chain per frame, and drawFrame, which draws a frame and then its nested sprites. What is missing is the component that calls them.

In start I will hook a Renderable owned by the component into the WoGraphical of the placement's space. If there is no placement I use "default", and I skip the call when env() is null. I also return early when there is no m_swfSource. The renderable's draw callback calls the component's draw. That method picks the animation sprite if the source has one and the base sprite otherwise. It refreshes m_depthSlots from that sprite's slotCount, takes the translucency flag from the base, and makes sure the render data exists. It then builds the matrix from parallaxedTransform times a per-axis scale and hands drawFrame the renderable's depth, the frame and the tint. The frame is currentFrame() when animated and 0 otherwise. When m_useShape is set or an m_shapeGo exists, draw stops before drawing the sprite. The depth slots and render data still get set up first.

The harder question is how the renderer reaches SWF code for picking and for a GL reload. I could let WoGraphical or RenderManager include the SWF headers and test for CoSwfRender directly, but the renderer should not depend on a layer above it. Instead WoGraphical gets a static list of pick tests and RenderManager a list of reload listeners. This file pushes a test and a Swf::reloadAll listener from a namespace-scope initializer. I touch that flag in start so it is tied to code that actually runs, which probably also keeps the registration from being dropped when the component is linked in. Each test receives a GameObject and a point, so I need a small helper that looks up a component by element name and dynamic_casts it. The colour helpers can share that helper and a generic tree walk, which replaces the old setColorRecursive template and its pair-of-references setter.

containsPoint maps the point into the sprite's space. It works on the base sprite's first frame, as the header comment says, not on the animation. It returns false without a base sprite or without a placement. The placement's inverse is cached behind m_inverseStale, so I recompute it only when stale. After inverting the transform I divide by m_scaleV. A zero scale on either axis gives an infinite or NaN coordinate, so I reject any non-finite result instead of passing it to the sprite's test. A singular placement transform would probably end up the same way.

The header changes too. It gains start, draw, containsPoint and the Renderable member. m_outlineColor gets an explicit zero initializer so it is never left undefined. WoGraphical needs the PickTest alias and the pickTests accessor, and the actual pick loop that consults the list still needs a look on the WoGraphical side.

Tests should cover several things. A picked point inside an opaque shape of the sprite finds the object, and a point outside does not. A zero-scale component is never picked. An object without a placement is never picked. An animated source draws its current frame while picking still uses the base. The recursive tint setters reach both SWF and sprite renders throughout a child tree and leave the other colour untouched.